A style can list attributes whose values name styles, including itself. Nesting is already capped, so this never recurses forever, but it can still fan out: a style that names itself several times multiplies the work at every level, and a small markup file can hang the window while it loads. Style expansion needs a bound on breadth as well as depth. It is also too easy to get the style handling wrong in a new control: every control class repeats the same checks before its own attributes, and containers must remember to handle their scroll bar style attributes first.

Right now a style's attribute list is applied through ApplyAttributeList and ApplyAttributeListText. styleDepth_ counts nesting against kMaxStyleDepth, which is 8. That stops infinite recursion but not branching. If a style's list contains K attributes whose values name the same style, each level multiplies by K, so depth 8 gives K^8 applications. Depth alone cannot bound this. I need a count of how many attributes have been applied from styles since the outermost list began, with a hard stop.

I'll add styleAttributes_, reset it when ApplyAttributeList starts at depth zero, and in ApplyAttributeListText increment it only while styleDepth_ is above zero, breaking out of the loop once it passes kMaxStyleAttributes (1024). Attributes written directly on the control are not counted, so ordinary markup is unaffected. The reset at depth zero probably means every top-level attribute whose value names a style gets its own budget of 1024, which keeps the total linear in the markup. When the cap is hit, the break only ends the innermost list. Each enclosing list then tries its next attribute, which increments the counter again and breaks again, so the whole expansion unwinds quickly rather than resuming.

The second problem is structural. ApplyAttribute is virtual, and every override starts with the same null checks and the same ApplyStyleValue call. Containers must also call ApplyScrollBarStyle before ApplyStyleValue, because "vscrollbarstyle" and "hscrollbarstyle" take a style name that belongs to the bar and must not be expanded onto the container. One could fix the fan-out inside ApplyStyleValue and leave this alone, but then every subclass remains a place to forget the order. Instead I'll make ApplyAttribute non-virtual and have it do the null checks and the style expansion itself. Two virtual hooks replace the override: ApplyOwnAttribute for the names a class knows, and TakesStyleName for attributes whose value should be passed through as a style name. ApplyStyleValue becomes private so derived classes can no longer call it out of order. CContainerUI overrides TakesStyleName for its two bar attributes and handles them at the top of its ApplyOwnAttribute. ApplyScrollBarStyle goes away.

Everything else has to follow. Each derived ApplyAttribute override, such as the one in CColorPaletteUI, becomes an ApplyOwnAttribute override that falls back to its base's ApplyOwnAttribute. Any caller that reached ApplyStyleValue from a subclass breaks, so I still need to check the rest of the project for such calls. The file-local Is helpers are going away, and CastTo drops its null guard. That only holds if the shared Is now tolerates a null name, which I have to confirm. The colour palette compares with wcscmp rather than Is, and I leave that as it is.

Tests should cover several cases. A style that lists itself many times must finish promptly and apply at most 1024 attributes from styles. A second top-level attribute naming a style must still be applied after the first one hit the cap. A container's vscrollbarstyle naming a style must set the bar's style and not style the container. A plain attribute whose value names a style must still expand, as before.